The loading (splash) window always shows as a full rectangle. When its definition asks for transparency, the areas painted in the picture's background colour should be cut away, so that only the image's shape appears on screen. This should happen wherever the window system supports shaped windows.

Right now GuiWindow::Open always creates a plain rectangular OpenGL window with SDL_CreateWindow. The loading window's definition already has a transparent setting, but nothing passes it through. I'm adding a `shaped` parameter to Open, defaulting to false so existing callers keep their behaviour. When it is set, Open tries SDL_CreateShapedWindow first. Shaped windows can't be positioned at creation, so I create at 0,0 and then move the window with SDL_SetWindowPosition. If creation fails, Open falls back to an ordinary window. A `shaped_` member records which kind of window it got, so SetShape can return false on a plain window instead of calling into SDL.

SetShape wraps the caller's BGRA buffer in a surface without copying it, and applies a colour-key shape mode. The key is given as BGRA but SDL_Color is RGBA, so the channels need swapping. The caller only requests shaping when the image exists and exactly matches the window size. It uses the picture's bottom-left pixel as the key, which probably assumes the first row of bgra is the top. A test should pin down that the fallback window still opens, and that SetShape on an unshaped window returns false.